The general parameters dialog is hard to use from the keyboard. Tab skips the collapsible panel headers, and after the last field it is unclear where focus goes. A field that takes focus can stay hidden below the scroll area's visible part. On opening, focus does not start at the first field and the group is not reset to the top. Leaving with unsaved edits is also risky. Cancel's "discard changes?" question defaults to yes, and the title bar's close box drops the edits without asking. The dialog should be fully usable by keyboard and should protect pending edits.

Right now buildPanels chains the tab order over rows_ only. A row's head joins the chain when it has a checkHead, and then each of its inputs follows. The CollapsiblePanel headers never join it, so a user cannot open or close a panel by keyboard. Btn_OK and Btn_Cancel are left wherever Qt's default order puts them. The CPG scroll area keeps its default focus policy, so it can probably take a Tab stop of its own that does nothing useful. Nothing scrolls CPG when focus moves, so Tab can land on a field outside the viewport. showEvent calls Load_ParGen and nothing else, so neither the first focus nor the scroll position is set.

For the order I want to walk panels_ in sequence. For each panel I chain its header() first, then the rows that sit inside that panel's body(), then OK and Cancel at the very end. rows_ has no per-panel grouping I can count on, so I pick a representative widget for each row: its head if there is one, otherwise its first input. I then test panel->body()->isAncestorOf on that widget. A row with neither a head nor inputs is skipped. The existing rule stays: a head is chained only when checkHead is set. A small chain lambda that tracks the previous widget keeps this readable. I will set CPG's focus policy to NoFocus so the keyboard goes straight to the headers and fields inside it.

For visibility, I could handle focus-in in the existing eventFilter. That filter is installed on every child, but only once, in the constructor, and focus can also reach widgets through paths the filter may miss. A single connection to QApplication::focusChanged is simpler. Whenever the new focus widget lies inside CPG->widget(), I call ensureWidgetVisible with a small vertical margin so the field doesn't sit flush against the edge. Using `this` as the connection context drops the connection when the dialog is destroyed. In showEvent, after loading, I reset the vertical scroll bar to 0 and give focus to field(P::Select_Device). This stays after the early return for spontaneous show events, so restoring a minimised window does not move the focus.

On the confirmation, Btn_CancelClick asks with yesNo. Cancelling should lean toward keeping the user's work, so I switch it to a yes/no whose default is No. Whether messageBoxes() already offers a yesNoDefaultNo still needs a look; if not, it has to be added next to yesNo. The close box is handled in a new closeEvent override, declared in the header. If ChangedFlag is set and the user declines, the event is ignored; otherwise it goes on to QDialog::closeEvent. Btn_CancelClick calls reject() directly, and that probably does not go through closeEvent, so the user should not be asked twice. I should confirm this, along with what keyPressEvent does with Escape.

The QCloseEvent and QToolButton includes come along with this. The toolbutton include is probably needed for the header type if CollapsiblePanel's header is one.

A test should pin down several things. It should show the dialog short enough that the group has to scroll and select the device option that enables all five panels. It should check that focus starts on CB_Select_Device_Device. It should then Tab until Btn_Cancel is reached, with a cap on the number of steps so it cannot loop forever. Along the way it checks that every focused widget inside CPG lies fully within the viewport. It checks that only enabled, visible widgets are visited, and that the panel headers come in panel order. Each header must be followed by a field from its own panel, for example the LoRaWAN header by CB_LoRaWAN_RF_Band. Separate tests could cover the close box with and without pending changes.